When mailing the records fails, for instance because no mail client is set up, the program shows only "Mail Send failed!" and stops there. The user is not told that the CSV was still written or where it is, so they cannot attach it by hand. The failure box should keep its text, add the path of the saved CSV, and offer to open that folder next to OK. OK must stay the safe default: Enter and Escape dismiss the box without opening anything. The box must behave the same when it is raised from a worker thread.

The mail-failure path now needs a message box with two answers: OK, and a button whose caption the caller supplies, such as "Open Folder". The caller has to learn whether the action was chosen. The form and the screenshot tool will depend on that prompt, so the dialog implementation needs a test of its own. These tests drive real QMessageBox instances. Today AnswerNextBox polls for the active modal widget, records the text, icon, buttons and thread, and then clicks a standard button. That covers OK, Yes and No, but it cannot press a button that has a custom caption. It also cannot press Enter or Escape, and it does not record which button is the default or the escape button.

I will make AnswerNextBox take a callback that receives the box and answers it. The existing StandardButton form stays as a thin wrapper, so the current tests keep working unchanged. I could have added more enum-style parameters for key presses instead, but a callback is simpler and lets each test answer in whatever way it needs. I am also moving the ampersand stripping into a small ButtonText helper. It returns an empty string for a null button, because defaultButton() or escapeButton() may be unset, and the comparison should fail cleanly rather than crash. QPushButton has to be included for defaultButton's return type.

The Enter case needs care. I send Return to whatever widget has focus when the box opens, not to the box itself. A user presses Enter on the focused button, and in a QMessageBox a focused push button takes Enter. If focus started on "Open Folder", Enter would open the folder even though OK is marked default. So the test checks two things: that Enter answers false, and that the default button is OK. Escape goes to the box and must also answer false, with the escape button being OK. Only clicking "Open Folder" returns true.

Each of these answers can be raised from the GUI thread or from a worker. For the worker rows I will run the call on a std::thread and wait with QTRY_VERIFY_WITH_TIMEOUT on an atomic flag. This keeps the GUI event loop spinning, so the poll timer can find and answer the box. I then join the thread and compare the result. The recorded onGuiThread flag must be true in every row, because that proves the prompt marshals the box to the GUI thread. I probably need <thread>, <atomic> and <functional> available. Earlier tests may already pull them in, so that still needs a look.

The test should also pin down the content. The box text comes through exactly, including its embedded newlines and the CSV path. Flags 0x10 map to the Critical icon, in line with how the other prompts treat their stop flag. There are exactly two buttons, OK and the action caption. I seed `taken` with the opposite of the expected value, so that a call that never assigns it cannot pass by accident.

Beyond this file, the Prompts interface needs the new method, and so do its stderr and scripted versions. TForm1 gains a folder opener and a step that offers the export. The form tests and the screenshot tool need updating for the new constructor. Those pieces are covered by their own tests. This file only checks that the dialog prompt behaves correctly.